Copying a file into a new one has to work on every file system, including those that can neither clone a file nor copy it in the kernel. Separately, when removing a tree stops because some entry inside a folder will not go, the reported error should be that entry's real cause rather than only the leftover folder's.

I need a byte-by-byte copy that the platform copy code can fall back on. I am declaring it next to write_all and building it on that, which already handles short and interrupted writes. It reads with pread from offset 0, so it starts at the source's beginning whatever the descriptor's position is. It uses a 64 KiB buffer and stops at end of file or after `limit` bytes. The header needs cstdint for the limit type.

For removal, empty_folder returns void today, so remove_entry_at can only report the parent's own failure, probably just "not empty". I am making empty_folder return the errno of the entry that would not go. It returns 0 when the walk simply finishes, or stops because ".." no longer matches the way back. In that case the folder's own error still stands, and I am updating the doc comment to match. Tests should pin down three cases. The copy should be exact when `limit` is below, equal to, and above the source size. It should start at offset 0 after the source has been read. And a tree with an undeletable inner entry should report that entry's error.